The batch outputs of `check` and `explain`, the JSON lines and the plain lines, are built on every worker as a QString. Each slice is then turned into UTF-8 with a full copy and conversion before it is written. An object inside each line is also built as a text of its own and then copied into the line. On big inputs this costs time and memory for nothing. The lines should go straight into the UTF-8 output buffers. The bytes must be exactly what QString::toUtf8() of today's text would give, escapes and all.

Today JsonObject keeps a style and a QString body_, writes keys and values into it, and hands it out with text() or appendTo(QString&). The worker callbacks of Utf8InSlices append to a QString per slice. Utf8InSlices then calls out.toUtf8() and stores the result in the slice's part. So every slice is built twice: once as UTF-16 and once as UTF-8. Every object line is first built in body_ and then copied into out. explain even turns redFields into a separate array text through JsonArray::strings(...).text() and passes it in as raw JSON.

My plan is to let the writer target either kind of text. I will make it a template, JsonObjectOn<Text>, over QString and QByteArray. It writes straight onto the end of the caller's text. It works through a raw Unit pointer, char16_t or char, with a to_ and limit_ pair. room(n) grows only when the space left is short. A writer that appends and converts piece by piece would still pay for a QString temporary per value. Writing units into reserved room avoids that. I will declare both instantiations extern so the definitions stay in the source file. JsonObject keeps its interface and wraps a JsonObjectOn<QString> over body_. Each of its setters forwards and then calls sync(), so body_ never holds slack between calls and text() stays right. I will make JsonObject non-copyable because writer_ points into body_. A copied object would keep a writer that points into the other object's body_. The forward helper takes the value through std::type_identity_t, so the value's type comes from the member pointer and not from the argument.

The closing brace becomes an explicit close(). sync() cuts the text back to what has been written, and the destructor calls it so the capacity overrun never leaks out. Growth has to be at least geometric, about one and a half times, like ordinary appending, or many small writes would go quadratic. The worst case per source unit is six output units, a \u00xx escape, so a quoted value never needs more room than six times its length plus the quotes.

The UTF-8 encoding is where care is needed. A valid surrogate pair becomes four bytes. A lone surrogate has to come out as '?' to match QString::toUtf8(). In Toolkit escape mode a lone surrogate inside a quoted string is escaped as \uXXXX, as the UTF-16 path does. Control characters, the quote and the backslash get escaped the same way on both targets. The hex escape I will write digit by digit instead of calling QString::arg. I also want an AppendUtf8 for plain text, used by check's non-JSON lines, with the same lone-surrogate rule. I will also add AppendJsonQuoted for QByteArray.

Around this, Utf8InSlices and its item callback switch to QByteArray&. Each slice then appends directly into its part and the final toUtf8 copy goes away. runCheck and runExplain need updating, and runExplain can use the new strings() member instead of the raw array text. Anything else that calls Utf8InSlices probably needs a look too.

Tests should check that the QByteArray output of each writer call equals the QString output's toUtf8(). Inputs should include ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates (with and without Toolkit escapes), control characters, quotes and backslashes. A test should also show that JsonObject::text() stays correct after each setter. Another should show that a long run of writes past capacity ends with the right size after close(). Batch output for check and explain should match byte for byte with what it was before.